The scene-loading fuzz harness currently hands every texture the same fixed raw 256 × 256 square, so the texture, grey-map and mip-level code only ever sees one picture of one size and depth. Hostile pictures never reach that code. I want the fuzzer's input to carry the pictures too: the scene comes first, and the ILBM pictures after it supply the textures in the order they are made. That way, pictures of any size and depth get exercised alongside hostile scene data. Any texture still requested once the supplied pictures run out should keep getting the raw square.

Right now LLVMFuzzerTestOneInput passes the whole input to LoadScene as the scene, bounded by its length. In the programs-style load, TAG_LOADSCENE_TEXTURES points at RawSquare, which ignores the name and returns the data of a static vector of 256 × 256 pixels set to 0x4210. So every texture built in 15-bit mode with a colour table is the same raw square. Mip-level and grey-map paths that depend on picture dimensions or bit depth are never exercised by fuzzed data. The scene fields already arrive hostile; only the pictures are fixed.

I'll split the input. The scene is bounded by its own FORM rather than by the whole input, and whatever follows it is a stream of ILBM FORMs. This needs a shared helper, probably a new input_parts header. It should provide a FormLength that measures the leading FORM, a picture source that can be Reset onto the remaining bytes, and a NextPicture callback with the same signature the texture tag expects. That callback hands out the next FORM, or the raw square once the pictures are used up. A separate header lets other harnesses reuse the splitting. The alternative is to derive pictures from the scene bytes themselves, but that couples the two and makes the corpus hard to build. I also keep the placeholder first load free of pictures, since it uses name-only textures.

I need to get the edge cases right. FormLength must never return more than size, or size - sceneSize underflows. A truncated or missing FORM header should probably yield the whole input, leaving no pictures. The picture source has to be Reset at the start of every run, because otherwise state carries over between inputs. Since the save/reload copies load again, each reload may consume further pictures. So the reader should be reset before each programs-style load, or at least behave deterministically. That still needs a look. A test should check that a scene followed by odd-sized pictures loads, and that a bare scene with no trailing bytes falls back to the square.